The Qt message loop test file does not follow the project's formatting conventions. The gtest include sits out of alphabetical order among the system headers. A one-line for loop puts its body on the same line. A short QMetaObject::invokeMethod call is wrapped across lines when it would fit on one. The file should be brought in line with the house style so formatter checks pass and later diffs stay clean.

The test file currently has three places where the layout departs from what the project's formatter probably expects. First, `<gtest/gtest.h>` comes before `<atomic>` and `<chrono>` instead of sorting alphabetically among the angle-bracket headers. Second, the worker thread's loop in PostsFromAWorkerRunOnTheQtLoop keeps `PostMessage(w, WM_USER, 1, 0)` on the same line as the `for`. Third, in AWindowThatKeepsPostingToItselfTakesTurnsWithQtEvents, the `QMetaObject::invokeMethod` call is split over three lines even though the instance, the lambda and `Qt::QueuedConnection` fit within the column limit. None of this changes behaviour. It is noise that a formatting check would flag.

I'll move the gtest include between `<chrono>` and `<thread>`, put the loop body on its own indented line, and join the invokeMethod arguments onto one line after the opening parenthesis. I'm not touching logic, assertions, timeouts or comments. The expectations stay exactly as they are, including the 10-post count and the 5000 ms spin limits. No new test is needed. The existing tests should simply keep passing, and running the formatter over the file afterwards should produce no further changes.